The table-four test source does not match the project's code formatting. Many statements run past the line width the formatter enforces, and trailing comments in the test-case table are aligned unevenly. Other test files have the same drift. Running the formatter over the tree therefore produces noise unrelated to any real edit, and a formatting check would flag these files. I want the test sources to read exactly as the formatter leaves them, with no change to what any test does, so that later changes show only real edits.

The fixture helpers in this test (quota, detail, fee, variable, column) and several test bodies hold long single-line calls. Typical cases are proj().exec or proj().insert with a long SQL literal and its parameter list, running past the line width. The EXPECT_EQ in SharedMaterialIsSummedOverTheDetailRows chains .scalar(...).toString() on one line, and the b4j lambda in FeeAndTotalLines is a one-liner. In the Case struct of HandEnteredAndRebuiltMaterials, and in the cases array beneath it, the trailing comments are padded to columns that do not match what the formatter would choose. None of this is wrong in behaviour. It is only layout that the formatter would rewrite.

The cause is simply that these lines were written without the formatter being applied, or against a wider limit. I will not hand-tune each line. I will let the project's formatter decide, so the result is reproducible and a second run is a no-op. That rules out inventing my own wrapping style. It also rules out breaking the SQL strings at new points to squeeze them under the width. Where a single literal is still too long, as in some of the QuotaEntry queries, I leave the overlong line alone and accept it rather than alter the text.

The one place that needs care is the adjacent string literals. Several SQL statements are written as a u"..."_s literal followed by plain "..." pieces that the compiler joins into one literal before the suffix applies. Rewrapping must keep each piece intact and in order. It may only move the breaks between pieces, so the resulting QString is identical. The same goes for the parameter lists such as {bh, code, QString(u"材料"_s + code), price, quantity, factor, cls, source}. Their order is what binds to the ? placeholders. The formatter only moves them onto their own line, which is fine.

The comments in the Case initialiser matter for the same reason. They document which variable value keeps the edited name and which rebuilds 材料M1. Realigning them must not move a comment onto the wrong row. The formatter keeps each trailing comment with its element and only changes the padding, which is all I want. The chained .scalar().toString() in the SharedMaterialIsSummedOverTheDetailRows expectation is also fine, because breaking before each member call changes nothing about evaluation.

The sibling test files need the same pass so the tree is consistent. That covers the grid-editing fixture with its SetUp inserts, view, everything and idOf, the quota-entry tests, and the budget UI test with its chapter lookup and select helper. I will run the formatter over all of them together, not file by file. That way one check over the whole tree comes out clean, and there is no mix of formatted and unformatted test code.

No behaviour should change, so no new test is needed. What pins this down is that the existing suites (TableFour, GridEditing, QuotaEntry and the budget UI tests) still build and pass exactly as before, with the same expected values. Running the formatter again over these files should produce no further changes. That idempotence is the real acceptance check, since it proves the layout now matches the configuration and will stay stable under future edits.